Opening a file is much slower when the rest of the desktop is busy. A browser or a build running alongside can make it several times slower. The file work on the background thread has been made so humble that every other program takes its share. We want that work to give way to our own window, so the window keeps answering, without also giving way to everything else on the machine.

Right now YieldToOtherThreads reads the calling thread's nice value by its thread id through getpriority. If errno stays clear, it raises the value by ten steps, capped at 19, and sets it with setpriority. That works because on Linux the nice value belongs to the thread. But nice weighs the work against every runnable thread on the system, not only the window's thread. Any busy program then gets most of the CPU, and opening a file crawls. The goal was only to keep our own window responsive. I'll switch the worker to the SCHED_BATCH policy with pthread_setschedparam and a zeroed sched_param, and leave the nice value alone. The window's thread mostly sleeps in its event loop. Under batch policy the worker is treated as CPU-bound, so the window should get the CPU back soon after it wakes. The worker still keeps its normal share against other programs. The new function is named ScheduleAsBatchWork, and ProgressWork::Run's worker lambda has to call it instead of the old one.

To test this, I'll add a CurrentThreadScheduling query that returns the policy from pthread_getschedparam and the thread's nice value, falling back to 0 if getpriority fails. The test should pin down three things: the work runs under SCHED_BATCH, it keeps the window's nice value, and the calling thread's policy and nice value are unchanged after Run. The old include of algorithm is no longer needed once the min goes away.